When a batch run cannot write an export, it exits with status 4, but the error text only has to contain the path somewhere. Failures should read as clear, consistent sentences. Each should say whether a folder could not be created or a file could not be written, name the exact path including any per-step subfolder, and give the system's reason.

Right now the export writers such as writeVolumeVts and writeHistoryCsv report failure through a plain std::string, so the batch tool prints whatever text they built. The batch test only checks that the vtk base path and the history path appear in stderr. That lets vague or differently worded messages pass. The writers are moving to CoreError, which carries a code, the final file name and a detail. The VTK test already expects kFileUnwritable, the final path rather than the ".tmp" name, and a non-empty detail. The batch front end should render these through one shared wording instead of each writer formatting its own text.

The test should therefore pin the exact prefix "brelvik-batch: cannot create the folder" for the per-step folder step_000002 under the blocked vtk path. It should pin "brelvik-batch: cannot write the file" for h.csv, each with the quoted path followed by ": ". The reason after that is left free because it depends on the system. It should still check exit status 4, that stepCount is 2, and that the saved case loads.